The ConferenceMembersHearEachOther loopback test relies on a fixed one-second sleep before joining the conference. It assumes P2 has recorded X's silent microphone by then. On a slow or loaded machine that may not hold, so the test is flaky. It should wait for the actual recording state instead.

Right now the test starts listen, playout and send on x2, then sleeps for 1000ms. The intent is that, before anyone joins the conference, P2 hears X's silent microphone for roughly the first second of its recording. A wall-clock sleep only guarantees that time passed, not that audio actually reached the recording. If the engine is slow to start, the "silent" stretch at the start of strHeard could be shorter than expected. Any later check that separates the pre-conference part from the post-conference part would then be comparing the wrong regions.

I'll replace the sleep with a condition wait. testsupport::WaitFor polls every 50ms, up to 30s, until AnalyzeWave(strHeard) reports at least 8000 samples, and the test asserts that the wait succeeds. 8000 samples probably means one second at 8 kHz, which matches the comment. I still need to confirm the sample rate the recording uses. The generous timeout means a real stall fails clearly rather than hanging. tJoined is still taken right after AddToConference, so the later timing logic is unchanged.